The main window owns all of the CTF model. That covers the optics state, both scope records, the default-scope fallback at start-up, the view choices, and the curve sampling with its buffer. So the model can only be driven, stored or tested through widgets. Start-up setup is spread through FormCreate: UpTo, PointDensity, SecondCTF, Alpha, Direction, the instrument fallback and copying Defocus into both records. Loading an instrument and showing it are done together. I want the model state and its start-up sequence held apart from the window. The window should only display that state and refresh when an instrument loads.

Today TForm1 holds OpticsState m_state and the two TScopeData records as plain members. FormCreate writes defaults by hand: UpTo to 10, then after LoadSettings PointDensity to 4096, SecondCTF off, A3 zeroed. If no library scope was stored, it also sets defaultScope and Alpha 3e-4. If ScopeInit refuses the stored instrument, it falls back to defaultScope. It copies ScopeRecord1 into ScopeRecord2, pushes Defocus into both, and resets Direction. ScopeInit does two things at once: it calls loadInstrument, catching OrvalisError, and it refreshes the chart axes, labels and tree texts. DrawCTF builds CurveOptions from the menu check states and samples into a static curveBuffers. The window is the model, and that is the underlying problem.

I will move this into a CtfSession object owned by the window, created with the window as its parent. The window keeps references to the session's data: m_state, ScopeRecord1 and ScopeRecord2 become references to the session's members. Existing code that reads ScopeRecord1 or m_state keeps compiling and now sees the session's data. The other option was to replace every m_state access with a session call. That touches far more code and gains nothing yet. The members have to be initialised in order: m_session is declared first so the references bind to a live object. I will put it ahead of the public section in the header and check that its declaration order comes before the references.

The start-up block collapses into m_session->beginRun(), which must reproduce the same sequence: fallback to the default scope, A3 reset, the copy to the second record, defocus propagation, direction zero, and Initialised set around the load. The in-code comment should explain that the first load shows its instrument before the run is under way, so slider moves triggered by showing it change nothing. ScopeInit becomes a thin wrapper. It asks the session to load, and on refusal it reports the message text. The display half becomes showInstrument, connected to the session's instrumentChanged signal. That connection has to exist in connectControls before beginRun runs, and connectControls probably runs earlier in FormCreate; I still need to confirm that. The final ChangeMode call becomes enterMode with the session's stored plotter mode, because the session now keeps that choice.

Settings follow the same split. applyMainValues hands the model part to the session, and readSelectedScope takes the settings directly instead of reading cached manufacturer and model strings. toggleEnvelope becomes a choice setter on the session plus a ViewChoices member, and DrawCTF asks the session to compute curves and shows each series.

Tests should pin down several behaviours. An unusable stored instrument falls back to the default scope. Both records end up with the same defocus after start-up. A refused ScopeInit shows the message and leaves the state unchanged. showInstrument runs exactly once per successful load.